The scrolling banner's caption is moved by its owner many times a second, roughly every 20 ms, and each move only schedules a paint for later. That costs the event loop an extra pass per step, which adds up at this rate. The move should paint the caption's old and new rectangles right away. The cached picture of the caption should still be rebuilt whenever the text, font, palette, size or device pixel ratio changes, and not otherwise. The class comment also wrongly says the banner moves the caption itself on a fixed timer. It should describe what the class actually does.

Today moveCaption records the caption's geometry, moves the hidden QLabel, and calls update on the union of the old and new rectangles. update only posts a paint request, so every step of the scroll costs the event loop a second pass to deliver it. The owner drives this about 50 times a second, so the extra pass is constant overhead. Calling repaint on the same union rectangle paints at once inside the owner's call. That is what I want, since the region is already as small as it can be. I'll leave a short comment so nobody switches it back to update. repaint does nothing useful on a hidden widget, and it must never be reached from inside paintEvent. moveCaption is called only from outside, so that is fine.

The cache is tracked by a separate m_captionStale flag next to the pixmap. Two states that can disagree are more than I need. A null m_captionPicture can itself mean "must be made again". So setCaption and the FontChange/PaletteChange branch of eventFilter can just reset it, and the flag goes away. While I'm at it I'll inline the small captionRect helper. Every caller has m_caption already checked, or, in the event filter, watched is the caption, so m_caption->geometry() is direct. The header loses the helper and the flag and gains a note on the null meaning.

The validity check in refreshCaptionPicture compares deviceIndependentSize with the label size. With a fractional ratio that is a floating-point division, and it may not match, which would rebuild the picture every frame. I'll compute the pixel size once as the label size times the ratio. I'll compare that to the pixmap's size, along with its ratio and the cached text, and reuse it for the new pixmap.

The header comment says the banner moves the caption every 20 ms, but the owner does the moving. I'll reword it to say the owner moves it many times a second. A test should check that a move paints with no events processed. It should also check that a pure move reuses the pixmap, and that changes to text, font, palette, size or ratio each rebuild it.